Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long case-table entries whose lambdas sit on one line and long call expressions. There are stray double blank lines after the using-declarations, and some using-declarations are out of order. The tests should be reformatted to match the project style without changing what any test checks. Consistent formatting keeps review diffs small and lets a formatter check pass cleanly.

The peer handshake test has two entries in its refusal case table that are too long. One is the third-node entry, whose replacement tag value plus the expected error overflow the line. The other is the upper-case challenge entry, which packs a for-loop lambda and the expected error onto one line. The line that builds the stranger event also overflows: it calls build_peer_handshake with identity_of('s') and then unwraps the result with .value(). A doubled blank line sits between the using-declarations and the Pair struct. The other test files have the same kinds of drift: a lambda body with two statements on one line, hand-aligned table columns, and a using-declaration for NodeIdentity placed out of order.

I am doing this the way the formatter would lay it out, not with hand-chosen breaks. That means breaking after the assignment, putting the expected error on its own continuation line, and expanding multi-statement lambdas into blocks. If I hand-tuned the layout instead, it would only drift again the next time someone runs the tool. Short entries that already fit stay on one line, so the case tables keep a mixed shape. That is fine.

Nothing about behaviour may change. Every case keeps its description string, its mutation lambda and its expected LinkError, and the stranger event keeps the same arguments. This is purely a whitespace and ordering change. The check afterwards is that the tests still build and the same cases pass with the same expectations, and that the formatter reports no further changes on these files.